A message box with several buttons but no Cancel can still be closed from its system menu, so the caller gets an answer it never offered. Such a box's "Close" entry should appear greyed out and should not be choosable, the way Windows behaves.

Today our CMenu header holds only a plain list of items with flags such as MF_GRAYED and MF_DISABLED. It has GetMenuString for looking items up, but nothing that changes an item's state after the menu is built. So the message box's OnInitDialog cannot grey SC_CLOSE in its system menu. I am adding EnableMenuItem with the Win32 meaning. It takes a by-command or by-position item and returns the item's previous grey/disabled bits, or 0xFFFFFFFF when no item matches. It should touch only the MF_GRAYED|MF_DISABLED bits and keep every other flag. By command, it has to skip separators. I also need MF_ENABLED defined as zero so callers can re-enable an item.

The flag alone does nothing unless the menu front ends honour it. The X menu and the terminal menu must draw grey lines dimmed and must refuse to choose them on a click or on Enter. The message box greys Close only when it has more than one button and none of them is IDCANCEL. The test should open a Yes/No box and check that its system menu's Close item carries MF_GRAYED.